Reading a memo column row after row costs a heap allocation on every row for the wide (Unicode) memo once its text is longer than 256 bytes. The text goes through a wide string of its own each time instead of being decoded into the buffer the column's holder already keeps. Fetches of long texts therefore pay this cost on every row. After the longest text has arrived, long memo texts of about the same length should cost no heap call. Every memo kind must still leave the holder and the record exactly as a holder set up afresh would.

A fetch's plan of cells reads each memo cell through the column's bSetValueFromCell. For a wide memo, a text longer than 256 bytes is converted into a wide string allocated for that row and then handed to the holder, so every such row allocates. The only reuse path today is the narrow one: bSetNextTextDB overwrites the holder's own 8-bit text, and only when the cell is pure ASCII, the code page is 65001 and the language code page is 1252. The wide memo has nothing comparable.

The holder already owns a counted wide buffer from the previous row. I will decode the UTF-8 cell straight into it when it is not shared and has room. On CAny, pwGetOwnWideRoom returns that room or nothing, and SetOwnWideTextLength fixes the length afterwards. On the holder, bSetNextWideText mirrors the ASCII road. I will split the ASCII road into bSetNextAsciiText so the column can call either one directly. Always taking the whole road would be simpler, but it is exactly what allocates. A separate cached std::wstring on the column would still double the copying and give a second owner of the text.

Deciding per cell which road applies is itself work, so the column remembers it in m_stMemoRoad. The key is the cell facts (kind and binary charset) and both code pages. The road is chosen only once the holder holds the column's own items, and it falls back to the whole road unless the cell reads as database text under 65001. bInitVariant resets the memo road, and so does bSetImportedItemDesc, because a binary database item changes how a memo's cells read. bInitVariant also records the memo slot's offset and size, so that _MarkMemoDefined can set the defined bit and zero at most eight bytes of the slot directly. If the slot lies outside the values area, it leaves the bytes alone.

The edge cases are where the fast road must step aside. A NUL past the ASCII prefix keeps the converters' whole text, and ill-formed UTF-8 gets their lenient reading, so both go the whole road. If the holder's room, first sized by byte count, is too small, I ask again with a character count taken from the bytes that start a character. The decoded length must then be written, so that a shorter text after a longer one does not keep the tail. An empty cell, a NULL cell, and characters outside code page 1252 also have to match the whole road exactly.

The first test must pin that equivalence down. It reads each of the three memo kinds against an ordered list of cells: shorter after longer, text after NULL and after empty, long, multibyte and 4-byte characters, an embedded NUL, control characters. It does two passes, so cached roads get exercised. Before each read it sets the record's mark to the opposite value, as if another row had left it, so the marks must really be written. It then compares with a fresh CNAConvertVariant fed through SlotWriter_bThroughHolder. The comparison covers the result, the NULL mark, the type word, the variant type, the size and the bytes. It also checks the defined bit, the slot as eight zero or eight 0xFF bytes, and that bMemoModified stays false.

The second test counts heap calls with HeapCallCount over six rows whose lengths vary by seq MOD 3. It expects zero calls from the fourth row on, once the longest has come, and checks that the wide value round-trips to the cell's bytes. The test file needs cstdio for snprintf, the item description header and the heap-count support header.